On the embedded engine, making the unit-converted copies of the base statistics table is slow. Each copy is filled with SQL, and then balancing reads every copy back from the database just to rebuild in memory the rows, class figures and village groups that were in hand moments earlier. Balancing should be able to work on copies whose rows were gathered while they were being written, without reading them back. The results must match the read path exactly: the same tolerance, the same unbalanced rows and the same groups. Other database engines, and callers that balance on their own, should keep working as they do today.

Today a CopyRows is built in only one way, by scanning its table through a connection. The constructor reads the serial number, its integer cast, the row id, a scope flag, the village code and the classes. It works out the tolerance as a local value, parsing it with strtod from its text so that it matches what the database compares with. For each row it builds a Row inline and then decides whether the row is unbalanced. SortClassColumns sits in this file's anonymous namespace. BalanceStatData always queues a parallel read for every copy before it balances. So even when a fill has just produced every figure, the copy is read back through the database.

The fill on the embedded engine is going to compute the converted rows itself from one read of the base table. The cheapest way to hand them to balancing is to let it build the CopyRows as it writes. That needs a second constructor that starts empty, plus a way to append one row from facts the fill already knows: id, number, order, scope flag, village, total and location, together with the class values in class order. I prefer this to keeping the SQL fill and making the read-back faster, because the read-back is exactly the work I want to skip. It is also simpler than teaching CopyRows to parse source rows, since the fill already owns the unit conversion.

Append needs the tolerance and the by_village choice long after construction, so both become members set in each constructor's initializer list. The tolerance comes from a small static helper that keeps the same round trip through the number's text, so both paths compare against the same limit. The Row-building steps, including the overflow check, move into a shared NewRow so the scanning loop and Append cannot drift apart. Append also interns the location, records only the non-zero classes with their column indices, and calls Unbalanced on the full class vector. In short, it does what Keep and Classes do for a scanned row, and it raises an error if the entry store would pass UINT32_MAX.

There are some edge cases. The old guard compared numbers_.size() against UINT32_MAX - 100 before appending a number of any length; NewRow now also subtracts the incoming number's size so the 32-bit offset stays valid. Group assignment must stay tied to the in-scope flag, and it uses the village only when balancing by village; otherwise the group is 0. All-zero rows still need an entries_ record, with a zero count, so that the indices stay aligned with rows_.

Beyond this file, SortClassColumns has to become a public units function declared in the header, so that the fill uses the very same column order. CStatContext::FillUnitStatTables has to pass its filled copies along. BalanceStatData therefore gets an overload that takes the filled copies by reference and moves out the one whose Table() matches each copy's name, skipping its read. The no-argument form stays and forwards an empty list, so existing callers behave as before. I'll add a debug timestamp after the reads so the saving can be seen. The other places that called SortClassColumns simply qualify it.

A test should fill a copy both ways and compare the two CopyRows: the same size, ids, serial numbers, order values, groups, locations, non-zero classes and unbalanced flags, at several decimal settings. It should include rows outside the scope, rows with no classes, and grouping with and without villages. It should also check that BalanceStatData, given a filled copy, balances it to the same result as the path that reads it back.